Printing a PDF ignores the print dialog. Every page is always sent, whatever page range, current-page choice, copy count or collation the user picked. A PDF file output also only draws the pages, so the real text is not kept. Printing should do what the dialog asked, and a printed PDF should keep selectable text.

Today printWithInfo loops from index 0 to document_->pageCount() and paints every page onto its own sheet. It returns false when there is no document, no printer, or zero pages. It never looks at printRange, pageRanges, copyCount or collateCopies. I want a static helper, declared in the header, that works out the list of page indexes sheet by sheet. Being static, it can be tested without a view. For CurrentPage it takes only current_, when that index is valid. For PageRange it turns each 1-based range into indexes clamped to the page count. Otherwise it takes every page. Copies are repeated, collated or grouped per page, only when the output is not native or the queue cannot make copies itself. Otherwise the print system would multiply them again.

The print now fails when the page list comes out empty, for example an out-of-range selection, and not only when the document has no pages. For PdfFormat output I hand the pages, paper, paint area, fit flag and the pages to auto-rotate to the document's writer, so the text survives. Tests should pin down that a 2–4 range gives three pages with the right first lines, and that the current page and copies come out as expected.